The tty backend opens a device by serial number only on an exact match, so the link's stored serial numbers, which are cut to 11 characters, fail to open bridges with longer serials. An empty serial should open nothing, and a permission problem should be reported once per enumeration, not twice.

Today openEx picks the key, the serial or the description depending on flags, and skips any device whose key differs from arg. A serial the link has cut to 11 characters therefore never matches a bridge whose real serial is longer. An empty arg matches a bridge that has no serial. I am moving the matching into a static matches helper. Descriptions still need an exact match. A serial matches exactly, or it matches as a prefix only when arg is exactly cutSerialLength characters long and the device serial is longer. That stops short fragments from matching arbitrary devices. An empty arg returns FT_DEVICE_NOT_FOUND before the loop runs.

A separate problem: when an open by description fails with EACCES or EPERM, it reports the permission problem, and the next createDeviceInfoList can report the same device again through its access check. I keep a set, reportedAtOpen_, of paths reported at open. An open by description clears it. createDeviceInfoList skips devices in the set as well as its own open ones. Tests should check these cases. An 11-character prefix opens the device. A 10-character prefix, or a prefix of an 11-character serial, does not. An empty serial gives FT_DEVICE_NOT_FOUND. A denied device is reported only once.